Two gaps in report layout. First, feeding a report means writing a row source by hand, even when the data already sits in an object that can say how many rows it has and give a field value for a row. Any such object should plug in through a small `report::RowsOf` wrapper. Second, when a group is still open at a page break and is set to reprint its header on a new page, the header should appear again at the top of the next page. Group-reset counters such as row numbers must carry on from the previous page, not start again.

Today the engine reads data only through the row source interface in report/rowsource.h, so every dataset type needs its own subclass. Many of our data holders already have the two things the engine actually uses, a row count and a lookup of a value by row and field name. A class template in a new report/rowsof.h can take any type with `rowCount()` and `value(int, const QString&)` and forward to it. The wrapper holds a reference, so the caller keeps ownership and rows can be computed on access. I prefer this to a type-erased callback pair because it keeps call sites short: build the wrapper around the dataset and pass its address to `Engine::layout`.

The test for the wrapper uses a plain struct whose rows are squares computed on demand. It also puts a report-level Sum variable in the summary. That checks the detail rows come out as 1, 4, 9, 16 and that variables see the same values, giving 30. A missing field returns an empty QVariant, which the wrapper passes through unchanged.

The second gap is in group handling. When a group's rows run over a page break and `reprintHeaderOnNewPage` is set, the header has to be printed again after the page header on the new page. The risk is that reprinting goes through the same path as opening a group, which would probably reset Group-reset variables and restart row numbering. I need to check how the engine currently starts a group and split "print header" from "reset group variables". Only a real change of the group field value should reset.

The test builds the numbered list with a Count variable reset per group, a single group on a field GRP, and enough rows that group A spans two pages. On the second page, the third text should be the group value "A", after the page header's two titles. The first row number there must be one more than the last "R" number on page one. I assert at least two pages and at least four texts first, so that a layout failure shows up as a clear message and not an index error.